When `zarnctl archive trend` is given a `--board` or `--circuit` that matches no circuit of the site, for example a mistyped number or name, it prints no warnings and exits 0. That looks exactly like a healthy installation, so a typo can hide real drifts or steps. A board or circuit that selects nothing should instead be reported as trouble (exit 2), with a message that names the site and what was asked for. Texts taken from the files, such as the site name and the warnings, can also carry control bytes, for instance an instrument's escape sequences. These should appear escaped rather than reach the terminal raw.

In `trend`, the history table is filtered with one `std::erase_if`. It drops a circuit when `--column` differs or when `named` rejects its board or circuit. After that, `zarn::analyse` runs on whatever is left. If the filter leaves nothing, no warnings come out, the count reads 0 and the exit status is 0, which the help text calls "no warnings". The user cannot tell a clean circuit from one that does not exist. In the same way, `oneLine` copies the text and only turns '\n' into the joint. `printTrend` writes `warningText` as it is. Any other control byte from a file passes straight to the terminal.

I will pull the board and circuit test out into a `chosen` lambda. Before filtering, if `board` or `circuit` was given and no circuit of the table passes `chosen`, I throw `CommandError`. The message names the site through `oneLine(firstLine(table.site))` and quotes each given argument through `shownArgument`. It then explains that `--board` and `--circuit` take a number or a name as the table shows them. The erase predicate reuses `chosen`, so the two places cannot drift apart. I deliberately leave `--column` out of the existence check. A board and circuit that exist but have no values in the chosen column is not a typo, so that case still ends with no warnings. The check also runs on the whole table before any erasing, so the column filter cannot hide a circuit that is there. When neither option is given the check is skipped, so a site with no circuits at all behaves as before.

For output, `oneLine` will take a const reference and iterate over `zarn::escapeControls(text, "\n\r\t")`. That keeps newline, carriage return and tab as they are, so the newline still becomes the joint, and every other control byte is shown escaped. Each warning line in `printTrend` is passed through `escapeControls` too. This matches what the protocol command is doing for its findings and trend warnings. I need `<algorithm>` for `std::none_of`. The help text's list of exit-2 trouble cases also gains "no circuit of the site is B or C".

Tests should cover several cases. A mistyped board, a mistyped circuit and both together should each give exit 2 with the expected message. A valid board combined with a column that has no values should still exit 0. A site name or warning text that contains an ESC byte should come out escaped in the output.